Saving the failure cache behaves differently depending on which JSON writer is in use. With the core writer, when even the pruned cache is over the size limit, a warning is logged and nothing is saved. But the same catch also quietly logs away unrelated errors, such as a value JSON cannot hold, which the core's own writer would raise. With the other writer, the over-limit case escapes as a ValueError instead of a warning. Both paths should log the same "Failed to save failure cache" warning and save nothing when over the limit. Any other error should still surface.

Today `to_write` returns the whole cache when `written_size` fits within `kFailureCacheLimit`. Otherwise it keeps only this market's source records and measures again. If that is still too large, it raises a ValueError saying how many bytes the file would hold. In the `Json::Core` branch of `save_failure_cache`, the call sits inside a catch that rethrows what `rt::is_exception` rejects and otherwise logs "Failed to save failure cache: " plus the exception value and returns None. That catch is wider than the one refusal it exists for. Anything `written_size` or the pruning raises that `rt::is_exception` accepts is turned into a warning too, for example a value JSON cannot encode. The core's writer would fail on such a value, so the two paths disagree. In the other branch, `to_write` runs inside a larger try whose handlers I still need to check. The ValueError probably either escapes or is treated like an I/O failure, not as the warning the core branch gives.

The cause is that an expected, ordinary outcome (the cache being too big) is reported as an exception. I will make it a return value instead. `to_write` takes an out-parameter `refusal` and returns a null object with `refusal` set to the message. A small `refused` helper logs the warning so both branches word it identically. Another option is to catch only ValueError around `to_write`. I reject it because a JSON encoding failure can itself be a ValueError, so the two cases would still be confused. Without a try in the core branch, real errors propagate, and I will note that in a comment there.

The edge cases are these. The message must keep the exact size and limit text it has now. When the cache fits, `to_write` still returns the caller's object itself, which is never null, so the `!cache` test cannot misfire. In the non-core branch, the refusal check comes after the `foreign()` check, so a foreign file is still left alone first. It must also come before `json.dumps`, so that nothing is written when the cache is refused. Nothing else calls `to_write` as far as I know, but I will search for other callers before changing its signature.

Tests should pin down a cache that is still over the limit after pruning, in both JSON modes. In each, the call should return None, log the warning with the byte counts, and leave any existing file untouched. A cache that fits only after pruning should write just this market's records. In core mode, a value JSON cannot hold should now raise rather than be logged.